Searching for a patient by name misses when the accents typed differ from the stored name. Typing "Angela" does not find "Ângela", and "Goncalves" does not find "Gonçalves". Both the full-text search and the phonetic name codes should ignore accents, so that a name typed with or without them finds its patient.

Right now GetPacientes in TfrmProcurarPacientes sends the typed words as they are, URL-encoded, to the plfts(english) search on search_data. So "José" goes out as "Jos%C3%A9". The back end is meant to keep the search words folded to their base letters through a sem_acentos function, so an accented query no longer matches anything. The client has to fold what it sends in the same way. I'll add a small SemAcentos helper on the client and apply it before EncodeUrl. That keeps the plain-text encoding, so blanks and signs still cannot break the query. Folding on the server at query time would also work, but PostgREST's plfts takes the value as it arrives. Folding in the client is the simpler step.

CodigoFonetico has the same gap. Today only the first letter is decomposed, and an accent inside the word clears or separates a digit. So "Gonçalves" and "Goncalves" probably get different codes. I'll fold the whole word at entry. The NFD step on the upper-cased first letter stays, because upper-casing can bring back an accent or give two letters, as with "ß". Letters with no base letter, such as "ø", should still separate. The tests should pin down that "Maria Jose" is sent unaccented, and that these pairs get equal codes: "Gonçalves"/"Goncalves" G524, "Conceição"/"Conceicao" C522, "Muñoz" M520, "Assøs" A220. A schema test should show that search_data matches the unaccented forms.